Working with text as lines costs more copying than it should. Splitting text always builds a fresh vector, a string list can only be filled by re-parsing text and its lines can only be copied out, and finding where a message body starts means erasing the header lines from the front. Callers need cheap ways to walk lines, hand lines to a list, take them back and locate the body, all by the existing rules.

Today SplitLines is the only way to get lines by the SetText rule, and it returns a new std::vector<AnsiString>. TExStringList only has a default constructor. Its lines can be read through a const reference from Lines() or through begin/end, so moving them into another container means a full copy. StripHeaders scans past the leading non-blank lines and the blank lines after them, then erases that range from the front of the vector. A caller that only wants to know where the body begins still has to pay for that erase and lose the headers. I'll split StripHeaders in two: a const BodyStart that returns the index, and StripHeaders built on it, so both keep the same rule. For the string list I'll add an explicit constructor that takes a vector by value and moves it in, leaving the list unsorted. It probably has a sorted state that has to stay off. I'll also add a TakeLines that exchanges the vector out and leaves the list empty.

For walking lines without allocating, I'll put a template ForEachLine in the header. That way lambdas inline and each line arrives as a string_view. It treats CR, LF and CR LF as one line end each. A final line end does not give an empty last line, and empty text gives no lines at all. So "\n" yields one empty line, and "a\r\r\nb" yields "a", "", "b". SplitLines should probably be reimplemented on top of it so the two cannot drift apart. Tests should check that ForEachLine agrees with SplitLines on these cases and on text without a final line end. They should also check that TakeLines leaves Count() at zero, and that BodyStart equals the number of lines StripHeaders drops, including Lines.size() when it keeps none.